Loading a description file that the program itself wrote is slower than it should be. Each entry costs a hash lookup, counts are stored and read back before use, and the loader allocates and moves its result on the way out. I want these files to load faster. The results must not change: the same form, the same leftovers and the same guesses as the general reader gives, including for count entries, entries followed by a comment, indented keys and a file that ends without a line end.

The scanner already has a fast path, `writerEntry`, for the writer's CRLF shape: `class Name`, then `{`, an optional nine-space indent, and a `key = value` line. On any other byte it gives way to the general scanner. The loader behind it is where time goes. `EntryNames::find` always hashes. A count passes through `count_` and is read back at once. The constructor reserves vectors, and `finish` moves the form and report out. I plan to let `find` try the expected next entry first, because the writer lists entries in table order. Counts will go straight to the entry list. The loader will fill the caller's `Loaded` in place and use fixed-size lists. `writerEntry` will also take the line end after the block, as `skipSpace` would.

Each of these changes makes it easier for the fast path to drift from the general scanner, so the tests carry the weight. The twin test runs CRLF bytes, which take the writer path, against their LF copies, which cannot. I am adding a case with a `count = 2` line that has no indent and is followed by a comment after `};`, and a second class whose indented `count = 3` closes the file with no trailing line end. Together these cover the count branch, the line end that is now consumed, and the end of the input.

The `Loads` test checks only `loadInto(readDescription(bytes))`. It should also run `loadDescription(bytes)` directly. It should require that form to equal the `FormRecord` seen as a `Form`, and it should check leftover line ranges and guess counts for both reports, so that either path can fail on its own.